The busyTimeout setting claims each statement waits up to its limit for another program's lock. A large transaction, however, asks for locks repeatedly as its changes outgrow the page cache, so the total wait is unclear. Users need to know whether the limit applies per lock or to the whole operation.

The comment on busyTimeout and setBusyTimeout says a statement waits up to the limit, 5 seconds unless set, for a lock another program holds on the data file, then fails with the in-use wording. A lock held by this program fails at once. That wording assumes one lock request per statement. A transaction can ask for locks several times, for example each time its changes outgrow the page cache and must spill to the file. If each wait restarted the clock, a large transaction could block for many multiples of the timeout. That contradicts what users read as a single bound.

I want the limit to cover one operation. An operation is a transaction, or a statement outside one, and its waits add up from the first. The comment should define that term and mention the page-cache case, because that case surprises people. The self-held-lock rule stays as it is. I still need to check that the busy handler really accumulates elapsed time per transaction rather than per call, and resets only when a new operation begins. A test should hold a lock from another process and run a transaction that spills several times. It should then check that the total wait stays near the timeout, not a multiple of it.